The print-page and decode/encode-floor benchmarks report only wall-clock time and the calling thread's CPU time. Most of the work happens on the GL rasteriser's threads, so the CPU figure misses it. On a shared machine the wall-clock figure is noisy. We want the CPU column for these benchmarks to reflect the whole process's CPU use, so results are comparable across loaded and idle runs.

BM_PrintPage and BM_DecodeEncodeFloor are registered with milliseconds as the unit, three fixed iterations and UseRealTime. The reported time therefore follows wall-clock time. Google Benchmark's CPU column, by default, counts only the thread running the benchmark loop. The tiles are drawn by the GL rasteriser's threads, so that column leaves most of the work out. On a shared machine, wall time also picks up contention from other jobs. What I want is a CPU figure that counts every thread in the process. MeasureProcessCPUTime gives exactly that, and it can sit alongside UseRealTime, so the real-time column still exists for anyone who wants it.

I'll add it to both registrations. The print one has grown long enough that I'll break it onto one call per line. The other benchmarks, such as BM_PrintSpreadTileEngine, still need a look to see whether they also use worker threads and should measure the same way. I'll extend the header comment to explain why the CPU column is there, next to the existing note on peak_MiB. Nothing functional is under test here. The check is that the reported CPU time now comes out larger than the single-thread figure whenever the rasteriser's threads do the work.